Every run of the converter executable pulls in Qt and all the heavy format libraries at startup, even for a simple command-line image conversion. A command-line run should start without Qt, and should load each heavy library only when a conversion actually needs it.

Right now Converter::run includes image/image_converter.h and calls ImageConverter::convert directly for every non-video image target. That links the image code and its libraries into the converter, so they load on every start. The other families are moving the same way. The media probe becomes a lumatra_media_family entry. The PDF routes go through pdfFamily(). The window and snapshot modes are reached through moduleEntry("window", ...). So the image route should also go through a loaded family. The image branch will call imageFamily().convert with the same source, format, quality, anchored scratch path and stop token, and it will include converter/families.h in place of the image header.

I am not keeping the static call behind a build switch. That would leave the dependency in the executable. The mp4/webm branch stays as it is. If the image module cannot be loaded, I expect imageFamily() to throw a ConvertError the way moduleEntry does, but that needs a check. Then the failure surfaces as a normal conversion error and not a crash. A test should convert an image through run and check the output lands in the slot as before. Another test should check that a missing module gives a ConvertError.